During a run, only the temperature and pressure boxes remember the last good value they took and warn just once when a box goes bad. Other boxes the run reads again need the same handling. Weather targets must behave exactly as they do now.

Today each weather box keeps its own nested TBox struct with an optional<float> last value and a told flag. TakeBox stores a good value and clears told. On a bad value it falls back to last, if there is one, and gives the KeptNotice only the first time. The constructor seeds last only when the starting text is good. That logic is tied to TBoxWeather and to floats, so other boxes the run reads again cannot share it. I want to lift it into a general TRunBox that holds the taken text, built from the start text and whether it is good, and whose Take reports whether a notice is owed. TBoxWeather then parses Taken() into the stored float.

KeptNotice and the fault enum also have to leave this file so other boxes can build the same message from their own names and range text. The run's BoxWeather member probably becomes a wider TRunBoxes, and its callers need a look. Tests should pin down four things: a bad box after a good one keeps the earlier value, only the first bad target is told, a good value resets the told flag, and a bad start value leaves nothing to fall back on but is still told at the first target.